Mission 35 puts the being of the volcano on the crater floor, but the art set has no picture for it, so the mission has nothing proper to draw. It needs a large hunched giant of cooling lava, with cracks and eyes that glow in a slow pulse across four frames. It also needs a wreck look for when it goes back into the mountain. The art must stay the same from build to build and match how the other structures are drawn, so mission 35 looks finished next to its rules and pilot plan.

The structure art list in AddStructures registers each body with an id, a description, a size, frame counts, some flags and a generator. Nearby examples are the generator at 87, the power station at 138 and the hydrant at 148. Nothing is registered for the volcano being yet, and mission 35 is now being wired up elsewhere: a plan and a rule block case dispatching to Mission35Rules. So the body it places has no art. I plan to register it as 139, the free slot right after the power station.

I'll follow the generator's pattern: a function that takes a frame index and builds a 96 by 96 canvas. Putting the lava body in the existing Part helper with Capsule, FillEllipse and Lit keeps its shading and outline consistent with the other structures. I won't bake it into one static image, because the pulse is the point. The pulse is 0.5 + 0.5 * sin(frame * pi / 2), which gives 0.5, 1, 0.5 and 0 over frames 0 to 3. The loop closes cleanly back to frame 0. The pulse drives the outer halo's alpha, the cracks' green channel and the eye halos.

The cracks are random squiggles, and that is the main edge case. If their shape changed per frame the creature would flicker instead of pulsing. So I seed an Rng with a fixed value (35) inside the function. Every frame then draws the same nine three-segment cracks, and only their colour changes. Starts fall in x 34 to 62 and y 40 to 74, and each step moves at most 7 in each axis. A crack can stray a little past the body ellipse, and at worst its end reaches y 95, the bottom row of the canvas. The background disc has radius 46 around (48, 50), which also stays inside the 96-pixel bounds.

For the registration call I copy the shape of the generator's entry, with 4 animation frames. The second count is probably the wreck or extra frame count; it is 1 here, as for the power station. The flag is true, like the other standing structures and unlike the flat cable connector. What the wreck actually renders as, and whether the "empty shell" needs its own drawing path, still needs a look in how AddStructures consumes that count. The frame function itself draws no separate shell. Mission35Plan and the mission 35 rules are handled alongside and should refer to body 139.

A test should check that body 139 exists with a 96 by 96 size and four frames. It should check that two runs produce identical pixels. Frames 0 and 2 should match, since both have pulse 0.5, while frames 1 and 3 should differ from each other.